The includes in this ward form still point at the old "app/..." paths: app/ActivityLog.h, app/ProgramContext.h and app/platform/.... The source tree now separates platform code from services, so these paths no longer match where the headers live. The form should include headers by their current locations so it keeps building alongside the rest of the modules.

Right now the file pulls in ActivityLog and ProgramContext from "app/" and every platform header from "app/platform/...", alongside ward/PharmacySenderForm.h. The headers are being regrouped: platform components, database and ui stay together under a top-level "platform/" root, and ActivityLog and ProgramContext move under "services/". The other forms are getting the same rewrite, including lookups and reports, which go under services/ too. I'll do the same here rather than keep an "app/" include root around as a compatibility alias. Two roots for the same headers would blur the new split and leave stale paths to rot. Only paths change, not the set of headers, so no code below the includes should need edits.

I'm also keeping the list alphabetical, which moves the services entries after platform and before ward. The build system's include directories probably need checking so that "platform/" and "services/" resolve from the source root. There is no behaviour to test. A clean build of this form, plus a search for leftover "app/" includes across the tree, is the real check.